Region phase computation in the band stretch path is slow. For every region it runs two wraps of many turns, and each of those costs a scalar division. We want these computed two regions at a time with SSE2 where it is available. The phase and offset outputs must stay bit-for-bit identical to the scalar path, including advances of billions of turns, infinite advances and NaNs. Builds without SSE2 must keep the plain behaviour.

Today `Wrap` works on one double at a time. It uses the near rule when the value is within a turn. Otherwise it subtracts whole turns using the floor of the quotient by `kTwoPi`, then folds and clamps negatives to zero. The region loop calls it twice per region, and the far case pays a division each time. I'm adding a two-lane `WrapLanes` beside it, built on the existing `IsNearTurnLanes`, `WrapNearLanes` and `SelectLanes`. If both lanes are near, it returns at once. Otherwise it divides once for both lanes. For the floor, SSE2 has no 64-bit conversion, so I truncate through 32-bit integers and step down by one where the truncated value exceeds the quotient. That gives the same floor `Wrap` computes wherever the magnitude is below 2147483647. Any lane beyond that, or NaN (the compare fails for it), unless that lane is already near, sends both lanes through scalar `Wrap`. That keeps the bits exact without porting the huge case. The remaining steps mirror the scalar ones: subtract the turns, fold once if the result is at least a turn, zero out negatives.

Elsewhere, the region loop has to gather its terms into a block and call a vectorised `AdvanceRegions` with a scalar tail, plus a plain fallback for builds without SSE2. The test should compare against a reference written out with the plain branches. It should cover near and far advances, one at 3e10, one at negative infinity, regions with and without the deviation, and every count up to 21 for the odd tail. It should also check that nothing is written past n.